When a Spin source file holds any character outside ASCII, the Propeller Tool saves it as UTF-16 with a byte-order mark. The listing then shows source lines beside the methods as raw bytes, interleaved with NULs, and they come out wrong. UTF-8 files saved with a mark, and older 8-bit Latin-1 files, have similar trouble. A non-ASCII character also becomes several blanks instead of one, which shifts columns. Any of these encodings should give the same listing as a plain ASCII source.

Today the source loader reads the file's bytes and passes them straight to `SplitSourceLines`. A UTF-16 file reaches that split as a byte-order mark followed by every ASCII character paired with a zero byte. Header detection with `HeaderKeyIs` for "PUB " and "PRI " can't match those lines, and whatever is printed turns the zeros into blanks. A UTF-8 mark at the start of the file is also left in the first line. `AppendPrintable` replaces each byte below 32 or above 126 with a blank. So a two-, three- or four-byte UTF-8 character prints as that many blanks, while a window, according to `CodePointCount`, shows it as one character.

The fix is to turn a source file's bytes into UTF-8 once, at the single place they are read, before the split. Everything after that keeps working on one encoding. I considered teaching the line splitter or the header matcher about UTF-16 instead, but that would spread encoding knowledge across code that only cares about text.

Decoding rules: a leading FF FE means UTF-16 little-endian and FE FF means big-endian. In both cases I drop the mark and combine surrogate pairs into one code point. A surrogate without its partner becomes "?", and a last odd byte holds no character and is dropped. This includes a high surrogate in the final unit, which has no room for a partner and so becomes "?" rather than being dropped. A leading EF BB BF is stripped. What remains is kept as it is if it is well-formed UTF-8, and ASCII counts as well-formed. Otherwise the whole file is treated as Latin-1, each byte becomes its own code point, and that is encoded as UTF-8. I decide for the whole file, not per byte. A Latin-1 file could contain a byte pair that happens to look like a valid sequence, and mixing the two readings in one file would be worse than picking one. I don't try to detect UTF-16 without a mark, since the Tool writes one.

`CodePointCount` already decodes UTF-8 inline. It checks the lead-byte range (C2–DF, E0–EF, F0–F4), continuation bytes, overlong forms via the per-length minimum, the 0x10FFFF ceiling and the surrogate gap. I want exactly those rules in three places: the count, the validity scan of the new conversion, and `AppendPrintable`. So I'll pull them out into a public `Utf8SequenceLength` that returns the length of a well-formed sequence at a position, or 0 when the byte there starts none. `CodePointCount` then steps by that length, or by 1 when it is 0, and still counts one per step. Its result should not change. `AppendPrintable` keeps printable ASCII as is. For any other byte it writes one blank: an ASCII control byte advances by one, and a high byte advances by the sequence length, or by one if it starts no sequence. The header comments for `PrintableText` and the new declarations need updating to match. A small helper for encoding one code point to UTF-8 serves both the UTF-16 path and the Latin-1 path.

Edge cases to keep straight: empty input and a file that is only a mark both give empty text. A truncated multibyte sequence at the end of the file makes the length check fail, so the file falls back to Latin-1. A high surrogate followed by a non-low unit produces "?" and the following unit is then decoded normally, not swallowed.

For the test, the strongest check is end-to-end. For every sample program in the corpus, write its plain source again as UTF-16 LE with a mark, as UTF-16 BE with a mark, and as UTF-8 with a mark. Disassemble the image against each version and require the listing to equal the one from the plain source. The test should also assert that the plain listing actually contains source lines, so it can't pass vacuously. Beyond that, lone surrogates, an odd trailing byte and the Latin-1 fallback are worth pinning down at the text-function level.